The test that prints a page to the default printer and reads back the PDF only checks a few dark pixels on the landscape page. It says nothing about whether the sample texts ("平成", "12,300", "源泉徴収簿") reach the printed page at their intended positions. The test should confirm that each text appears as glyphs where it was drawn on the turned page. That way a text that is lost or misplaced in the printer output makes the test fail.

Today the landscape-page test samples pixels with darkAt near a drawn line and stops there, so text rendering through the printer path is unchecked. The PDF the printer writes keeps glyph positions but not their characters, so I can't search for the strings themselves. I can still use the existing wordsOf extraction and check that some glyph sits where each text's first character should land. Each sample is given in millimetres (left, top) plus a font size in points. I convert with kPointsPerMillimetre and map onto a 595×842 portrait PDF holding a landscape page. I don't want to tie the test to a turn direction, so I accept either rotation. Turned left, the glyph's left lies between across and across plus the size, and its top lies within a size (plus one point of slack) below pageHeight minus along. Turned right, the checks mirror that against pageWidth and along.

The windows follow from where a first character can sit. Across the page, it is somewhere from the text's top down by at most its size. Along the page, it is from the left edge back by the size. The one-point slack absorbs rounding. I chose a fractional position (200.5, 150.25) so sub-millimetre placement gets exercised. std::any_of needs <algorithm>, and each failure streams the text so it's clear which sample went missing.